The computation of the subset terms behind every family score is being reworked for speed. Today the tests that compare those terms against plain per-family counting use only four columns, so the new ways the work gets split up would go unchecked: wider data, mixed arities, few rows over many columns, and a data set of a single row. Nothing checks either that the full score table, once split and reversed by the preparation programs, gives the same local score files as scoring with local output directly. I want tests that cover all of this, so a wrong term fails loudly.

The existing test, RowRepresentationsAgreeWithCounting, builds a four-column table and widens its codes by adding unseen labels. It uses one case past 32 bits (40 labels on one column, 1 << 10 on the others) and one past 64 bits (300000 and 1 << 20). For every family over the 15 non-empty subsets it compares family_score against reference_score for both BDeu and BIC. That was enough while the terms came from one pass per subset. The library is moving to a single depth-first enumeration. It refines the row partition one column at a time, drops rows that are alone in their cell and only counts them, and finishes small subtrees from per-group histograms. Four columns hardly reach any of those branches.

First I pull the comparison out into a helper that takes the table and the parsed data_set. It loops over all 2^n − 1 subsets of however many columns the table has, so the same check serves every shape. I switch EXPECT_NEAR to ASSERT_NEAR. With eleven columns there are 2047 sets, each with several children, and one bug would otherwise bury the output in thousands of near-identical failures.

Then I add tables aimed at the new paths. The first has eight columns of arity 2 and 3 and 150 rows. That is too many code bits for one histogram of the joint code, so both refinement and the tail histograms should take part. The second has eleven binary columns but only 30 rows, so groups shrink to single rows quickly and the drop-and-count path is used heavily. I can't prove from the tests alone which branch each subset takes. The point is broad coverage against an independent reference. The wide-code cases stay but go through the helper.

For the past-64-bits case I lower the other columns from 1 << 20 to 1 << 16 labels. The library's stamp and count scratch is indexed by code, and the test pushes that many label strings into each column, so smaller arities probably keep memory reasonable. The case still exceeds 64 bits: 300000 needs 19 bits and three columns of 16 bits add 48, which makes 67. The other case also still exceeds 32 bits, at 6 + 30.

The edge case I care most about is a single row. Every cell then holds at most one row, so the enumeration could drop everything at the first level. The terms must still be summed as cells of one row. I add it to the end-to-end scoring test through the command line with ESS 3, comparing against reference_table.

Finally, the constrained search test already writes local files under the forbid and require lists with a parent limit of 3. I also score the same six-column data as a full table. I run scatter_family_values and flip_family_files on that table with 6 variables, then require each resulting per-variable file to equal the corresponding local file byte for byte. Both paths must agree on pruning, ordering and formatting. Those two programs may not be built in every configuration, so the check returns early when either binary is missing rather than failing.